A few lines in the IP input code, and in the UDP, IP output and ARP sources, no longer match the project's formatting style. Some run past the column limit, some wrap at odd points, and some trailing comments sit out of alignment. Running the formatter over these files produces changes unrelated to any real edit, which clutters review. The goal is a clean formatter pass on these files with no change in behaviour.

In this file three spots break the style. The trailing comment on the `self` member of `ipq` is one column off from its neighbours. The guard in `ip_proto_entry` runs past the column limit with its `return nullptr` on the same line. The reassembly queue search in `ip_input` wraps its condition in the middle of the negated conjunction. I'm reformatting only. The guard keeps the same checks in the same order (protocol below zero, at or above `IPPROTO_MAX`, or an empty protocol switch) and still returns nullptr. The search loop still matches on id, source, destination and protocol before stepping to `fp->next`.

I'm leaving the logic alone even where it looks odd, such as comparing `dom_protosw` against `dom_protoswNPROTOSW`. Changing it here would mix a behavioural change into a whitespace-only cleanup. The same formatter settings touch the UDP checksum and `udp_usrreqs` table, the broadcast ternary in `ip_output`, and several lines in the ARP code. The table is only rewrapped, so its entry order has to stay exactly as it is. For a test, the existing suite should pass unchanged, and a second formatter run should leave these files untouched.